When saving a roster fails, the scorer sees only a generic "save failed" box. Nothing says why. When the roster holds a line too long for a file, or is too large, they need to see the reason and what to shorten, so they can fix it and save again.

In writeRoster, a Failed result from SaveRoster is logged together with the reason string through LogSaveFailure. The message box, though, shows only kSaveFailed. SaveRoster now returns a specific refusal in reason. That can be a per-line bound with the player and the fields to shorten, the member-count text, or a file-size bound. It makes sense to pass that same text to the user. I append the reason to kSaveFailed after a newline, so the fixed headline stays and the specifics follow. I keep this in the existing dialog instead of adding a second dialog or a separate error path. Probably reason can be empty for plain I/O failures. Then the message just ends in a trailing newline, which is harmless.

The other cases, such as Written, stay unchanged. A test should cover a roster whose line exceeds the byte bound. It should check that the dialog text contains both kSaveFailed and the refusal naming the player.